The converter can write its pixel field only as plain text, C source or a VRML box scene. People moving to X3D have to rewrite the VRML output by hand. They want two more styles, `-s x3dv` for the classic encoding and `-s x3d` for the XML encoding, each a ready-to-open textured box.

Pixel values are also written with the fewest hex digits, so `0x0` sits next to `0xffffff80`. That makes columns ragged and is awkward for tools that expect fixed widths. A `--pad` switch should give every colour component two digits.

The header line and every existing style must stay as they are.

Today the writer knows three styles: plain, C source and VRML box. Each pixel value is printed as short hex, so black comes out as `0x0`. Blue in RGB with a mask comes out as `0xff00`, where the leading zero digits are lost. The VRML style puts a fixed block of lines before and after the same header and pixel lines that the plain style writes. C source wraps every field line in an opening and a closing string and keeps its lowercase `n`. Uppercasing raises only the letters in the tokens.

X3D fits the same pattern. The classic encoding uses a six-line head: the `#X3D V3.3 utf8` line, the `PROFILE Interchange` line, and the opening of Shape, Appearance, Material and `texture DEF TEXTURE PixelTexture {`. Then come the field and four closing lines. Unlike my VRML box, it keeps the texture inside the Appearance. The XML encoding is less obvious, because the field goes inside an attribute. The header line itself becomes `<PixelTexture DEF="TEXTURE" image="` followed by width, height and component count. The pixel lines follow unchanged, and a lone `"/>` line opens a trailer of six lines.

I could add two more branches to the writer for each of these. Instead, I want every style described as data: head lines, a header word in place of `image `, a per-line opening and closing, and trailer lines. Plain then becomes the empty frame, and the writer has a single path. This also makes a strong test possible. For every style, every picture and each of four settings of per-line count, case and padding, the framed output minus its head and trailer must equal the plain lines, each wrapped in the opening and closing. The first plain line must have its `image ` swapped for the header word. I'll run this on a four-wide image and on an empty 4×0 image, with per-line settings of 1, 2, 3 and 32, so that wrapping and the tokenless-line rule get exercised in every frame. The uppercase test must also cover the two X3D styles, so that words like `PixelTexture` and `DEF` are never raised.

Padding means two digits per component, whatever the mode. Grayscale gives 2 digits, grayscale with mask 4, RGB 6, and RGB with mask 8. So zero becomes `0x00`, `0x0000`, `0x000000` or `0x00000000`, and green without a mask becomes `0x00ff00`. With uppercase the prefix becomes `0X` as before, as in `0X0000FF`. The header stays decimal. I'll pin all four modes on the worked example and add one C-source case at two values per line with uppercase. In the tests, the `Write` helper gets a trailing `pad` parameter that defaults to false, so the existing calls are untouched.

Around this, `TConvertOptions` gains the pad flag, probably as its fifth member, since the tests build it in that order. The command line gains `x3dv` and `x3d` in the style check and a `--pad` flag, and its usage text has to change to match. While I'm in the output path, encoder lines never contain a line feed. So the file sink can use a new bare-line write that copies the line and CR LF in one go when they fit in the buffer, and otherwise splits them across a drain. Once the CLI's checked sink uses that, the old `TLineFileSink` can probably be dropped, though its other users still need a check.

The bare write needs its own test. It should use line lengths around the 1 MiB buffer edge, from 3 bytes under to 1 byte over, plus an empty line, and check that the bytes match the ordinary path. Pixel reading can also go through a row-based helper that takes packed RGB triples, with `PixelValue` built on top of it. The existing pixel-value expectations should keep passing unchanged.